The log-append benchmark only compares the trace log's append against the C runtime's fopen-based append. That is a weak yardstick. The C runtime adds its own buffering and overhead, so a ratio against it says little about how far the module is from what the operating system can actually do. I want the benchmark to also time a bare open-append-close made with the system's own calls and no exclusion, and to report all three per-line times. The headline should be a throughput ratio against that floor. The output should also say what each column means, so readers don't have to guess.

Today the main routine times two things per round, each for `lines` messages. One is the module's `WriteStringToLog`, which writes to the path set in `g_TorvexLogPath`. The other is `BaselineWriteLog`, which writes to baseline.log. Before each round both files are removed, and the order alternates on even and odd rounds. At the end it prints lines, the two medians, module over baseline, and the round count. It prints no header. The ratio is a cost ratio, so bigger means slower. And since the comparison point is the CRT path, the number mixes the module's own overhead with whatever fopen and fclose happen to cost on that platform.

What is missing is a floor: the cheapest reasonable append the system allows. The header now declares `FloorWriteLog` next to `BaselineWriteLog`, with the same signature and the same contract. It creates the file, appends, takes the size, closes, empties the file past 5,000,000 bytes, and returns 1 when the file opened. The per-system implementation lives elsewhere under bench/platform, and I still need to check that it builds into this target on every system the benchmark runs on, including under Wine.

With three contenders, keeping hand-written branches for every order would get ugly. I'd rather use a small array of contenders. Each one holds a reference to its log path, a function pointer with the shared `(path, text)` shape, and its vector of times. The module doesn't take a path, so I wrap `WriteStringToLog` in a captureless lambda that ignores it. That lambda still converts to a plain function pointer. The reference member is fine because the strings outlive the array. Rotation replaces alternation: on each round, turn `t` runs contender `(round + t) % count`. Over every three rounds every contender starts first once, which spreads warm-up and cache effects the way the old even/odd swap did for two.

Each contender's file is still removed right before its own timing, so every run starts from an empty file. The module's file is set once through `g_TorvexLogPath`, and the existing length check against that buffer stays. Because the 5,000,000-byte truncation now applies to the floor as well, a large `lines` value hits the emptying path in all three, which keeps them comparable.

For output I print a header line, then lines, module_us, floor_us, crt_us, throughput_ratio and rounds. The ratio becomes floor over module, which is the module's messages per second as a fraction of the floor's. Higher is better, and it should sit at or below about 1. The sense of the old ratio is flipped, so anything that parses the old five-number line will need updating. That includes the fact that there is now a header. I'd look for scripts that consume this output. The top-of-file comment needs rewriting to describe the three contenders, the header, and the meaning of the ratio.

A check should confirm that each round times all three contenders exactly once. It should confirm that the medians are indexed by the fixed array order (module, floor, crt) and not by the rotated order. It should confirm the header and data line each have six tab-separated fields, and that the ratio equals floor_us / module_us. Finally, the scratch folder should be removed at the end as before.